The INI document code keeps its own private copies of two small string helpers: a case-insensitive comparison limited to the letters a–z, and a trim that strips leading and trailing characters with codes 0 to 32. The project's common helpers probably already provide the same operations, so the duplicates can drift apart, and INI parsing may end up trimming or matching keys differently from the rest of the code. The INI code should rely on the shared helpers, and parsing and rewriting files should behave exactly as before. The INI grammar tests should also report failing cases by name.

Right now the INI implementation defines SameTextAZ and TrimControls in the jtini namespace and declares them in its header next to UpperAZ. TrimControls drops characters with codes 0 to 32 from both ends, and SameTextAZ compares strings of equal length, upper-casing only a–z. Trimming is used in five places in TjtINI_Document. ParseLine uses it on the whole line and then on the key and the value on either side of the first '='. WriteUpdate uses it on each stored line and on the key it passes to FindRecord. The comparison is brought in with a using declaration for use elsewhere in the file.

The problem is duplication and nothing more. The common header has a SameTextAZ in the jt namespace and a Trim. I would rather delete the local copies than keep them as wrappers: wrappers would keep both implementations alive, which is the drift I want to remove. So I include the common header, point the using declaration at jt::SameTextAZ, and replace the TrimControls calls with Trim. UpperAZ stays local because nothing shared seems to replace it. The header also has to lose the two declarations so no caller keeps linking against functions that no longer exist. Other files in the project may still call jtini::TrimControls or jtini::SameTextAZ, and I still need to search for them.

The risk is a difference in meaning. Before I rely on Trim I have to check in the common header that it strips exactly the codes 0 to 32 from both ends, no more and no less, and that it accepts a std::string_view, since both a std::string and substrings made with string_view are passed to it. If the shared Trim treats tabs, control characters or bytes above 127 differently, keys with stray control characters would stop matching in FindRecord, and WriteUpdate would rewrite lines it used to leave alone. The same check applies to jt::SameTextAZ: it should fold only a–z and should return false when the lengths differ.

For tests, the existing IniGrammar parameterized cases already cover sections, records and comments, and they should pass unchanged. I would make sure some cases have keys and values padded with tabs or other low control characters, and a section lookup whose case differs from the file. Adding a PrintTo for GrammarCase that prints only c.name makes a failing parameter show up by its name instead of as a raw byte dump.